The prescription has no way to mark a product line as "non substituable" with its statutory reason, so the prescriber has to type the mention by hand. We want a control beside the prescription that shows the current line's substitution status and sets it, with each reason explained. We also want an option to print the generic name with the brand in parentheses after it.

Today the window header declares the prescription editor, the dosage panel and the settings checkboxes, but nothing about substitution. Product lines are written as plain text in the QPlainTextEdit. I plan to add a QComboBox under the editor. Its first item is "Substituable", followed by one "Non substituable (code)" item for each entry in the nonSubstitutionReasons table. The tooltips and accessible text spell out each reason. Working on the line under the cursor keeps the text as the single source of truth. That is better than a separate per-line state that could drift once the user edits the text.

I need two slots. markProductLine(int) runs on activated and writes or replaces the mention in the cursor's block. showLineSubstitution runs on cursorPositionChanged and syncs the combo back from that block. It should probably leave non-product lines alone. The combo joins the tab order after the prescription. I am also adding a settings checkbox, m_brandAfter, so the generic name can be printed first. The tests now expect lines like "PARACÉTAMOL 500 mg, gélule (PARADÉMO)". Tests should pin down round-tripping a mention through the combo and that moving the cursor reflects each line's state.